InStrRev ignores its fourth argument, the comparison mode. With vbTextCompare (1) it should match regardless of letter case, as VB does, but today it always matches case exactly. Programs that rely on case-insensitive reverse searches therefore give wrong positions or 0.

Right now fn_instrrev takes the text and the sought string straight from vbstr on args[0] and args[1]. It looks at args[2] as the start position and never reads a fourth argument. So a call with vbTextCompare is silently treated as a binary compare. The simplest fix that fits this function is to lower-case both strings with change_case when the compare mode is 1. Lower-casing does not change string lengths, so the start position from args[2] and the returned index stay valid. I treat a missing or Nothing fourth argument, or any value other than 1, as binary compare, which keeps the present behaviour for those calls.

The compiled C path needs the same treatment. There, a four-argument InStr or InStrRev is routed to a wrapper that lower-cases the two text arguments before calling the three-argument builtin. Tests should pin down a mixed-case match with mode 1 that returns the right position, no match with mode 0, and mode 1 combined with an explicit start.